When a tab panel's tab is chosen from code, by index or by title, the screen may not update. The button row and the view can stay stale even though the panel's state has changed. A click already behaves correctly. Choosing a tab from code should repaint both the button row and the view, just as a click does. This should hold even when the tab asked for is already the one shown.

The existing tab panel tests check that the shown tab and the latched button agree after any mix of adds, removes and picks. Nothing checks what gets repainted. I suspect the selectTab paths change the panel's state without asking for a redraw of the button row or the view, while the click path does ask. I'll confirm that in the panel itself. A state-only test would pass either way, so I want one that watches the bench's recorded redraws. For a panel from tabs("ABC"), the button row is the area "0,0,200,20" and the view is "0,20,200,80".

The test runs four steps in turn. It selects index 2, then the title "A", then index 0 while A is already shown, and then clicks at 100,10, which lands on B; the click serves as the baseline. I clear bench.redraws before each step. After each step I check the state string and that both areas appear somewhere in the redraws. I check for membership rather than an exact list, because other redraws may legitimately happen. Re-selecting the shown tab is the edge case to pin down: I want it to repaint as well, not be skipped. Holding the steps as std::function values next to their expected results keeps the loop short. That needs <functional>, and <algorithm> for std::find.